The engine cannot take a style file and make it playable yet. Style slots can be created, but nothing reads a style into one and makes it current. A user who opens a style should get it loaded into the slot that is not in use. If nothing is playing, it should become current straight away, with its tempo unless a preset is active or tempo is blocked. If the style player is running, it should switch to the new style at the next bar. The part in use (intro, main, fill and so on, with its letters) should carry over to the new style. The style being played must never be torn down, and a file that is not a style should be reported as such.

Today the engine has two style slots, a currentStyleSlot and a pendingStyleSlot, a playingStyle pointer, and createStyleSlot, but nothing fills a slot from file bytes. CStyle is gaining readStyle, which returns the bytes read or 0 when the data is no MIDI file, and findPart. I need an engine entry point that takes bytes and a slot request, where -2 means "the other slot", plus a separate selectStyleSlot so that making a slot current can also happen on its own.

Which slot to fill and when to refuse are the delicate parts. If a switch is already pending (pending differs from current), I load nothing and return -2. The other slot holds the style that is about to play, and overwriting it would confuse the player. I also refuse when the target slot holds the style the player currently has. The reason is that the player keeps a raw pointer, and deleting that style under it is the risk. All of these checks run under lock, as does the swap of styles[slot] and sequences[kStyleSlotBase + slot]. readStyle itself runs outside the lock because it is slow. The old style is deleted only after unlock. If reading fails, the slot is left empty, the new object is freed, and -1 is returned. Callers can then tell a refused load (-2) from a bad file (-1). When the slot is picked automatically, playMode is also reset to 0, and styleName is set only when the load goes ahead.

After loading: if nothing is playing, I select the slot directly. If the style player is running, I only set pendingStyleSlot so it switches at the bar line rather than mid-bar. In selectStyleSlot I read the type and letters of the current part from the old style, but only when it has at least two parts and the part index is in range. Then findPart picks the match in the new style. Tempo is applied only when activePreset is -1 and blockTempo is off. Sending the style setup and applying presets are left as TODOs.

Tests should pin down the -2 cases, the -1 empty-slot case, the switch that waits for the bar while playing, and part carry-over.